In the unpaid-coming-races query, the cleanup that resets the SQLite memory map can throw out of a destructor, which risks termination during unwinding. Its row-reading loop also duplicates the logic readRaces already has. The cleanup should never throw, and the reading logic should live in one place.

In unpaidComingRaces a local Unmap struct runs "pragma mmap_size = 0" in its destructor through m_db.exec. If exec throws a DbError, the exception leaves a destructor. That is implicitly noexcept, so the program terminates, and it terminates even more surely if the destructor runs while another exception is already unwinding. I wrap the call in a try and catch DbError, with a comment saying the map only stays until the connection closes, so swallowing the error is acceptable. This needs the include of common/DbError.h.

The loop after binding builds an index vector from feeColumns() into names(), steps the statement, fills race.number from column 0, and calls setStored for the rest. readRaces has essentially the same loop. I pull that loop into a private static RaceStore::eachRace(Statement&, columns, each) and have both callers use it. The race object is reused across rows, so fields not among the columns keep whatever they held before. A test should check that unpaidComingRaces still reports the same races with the same fee values.